The contract plan dialog decides whether it edits the payment plan or the receipt plan from the wording it is opened with, so an opener with a neutral caption can land on the wrong table. It also trusts the state it was opened with. If the contract is submitted for approval while the dialog is open, saving or clearing the plan still writes to the table. The opener should say plainly which plan is meant. Save and clear should check the stored contract and refuse with the ledger's message, leaving the plan rows untouched.

The tests build a `shell::PlanDialogRequest` and hand it to `frm合同收付款计划设置::apply`. One test fills the request with a positional brace list: number, name, amount, an open flag, caption, the plan kind text "收款", mode and two empty members. Nothing in that request says which table is meant, only the caption and the kind text. The `Dialog` helper also never writes a `合同信息` row for `kContract`. So any check that reads the stored contract would find nothing there. Today the dialog probably works only from what the request carries.

I am giving the request an explicit table value that the opener sets. The ledger will judge save and clear against the stored contract, which has to be the same contract the dialog's header shows. I could keep deriving the table from the caption or `planKind`, since the code already carries those strings. But any caller that words its caption differently, such as "收付款计划", would then silently edit the wrong table. A typed value set by the opener removes that guess. Checking the contract's live state at save time, not trusting the state from opening, is what catches a submission that happens while the dialog is open.

The tests need a stored contract before any of this can work. I am adding a small helper that upserts a `合同信息` row for a contract number with an amount and an open flag. It inserts with `合同状态` set to 未提交 when the row is missing, and updates the amount and the flag when it exists. The upsert matters because a test may already have inserted the contract, or may build `Dialog` more than once. The `Dialog` constructor calls it with its own amount and open flag, so header and ledger agree, and it sets `r.table` from the `receipt` flag.

The positional initializer breaks once the request gains a member. I will rewrite that test with named assignments. It also needs its `GG'01` contract stored. That contract number contains a quote, so the lookup and the insert must keep using bound parameters.

The new test pins two things. First, with `r.table` set to receipt and a caption of "收付款计划" that names neither side, and with no `planKind` set, `PlanTableName` must come out as `合同收款计划表`. The grid must show the one seeded receipt line, so `Rows()` is 3. Second, after the dialog has loaded I set the contract to 审批中 with a `提交日期` directly in the database, to stand in for a submission from elsewhere. Then `Command8_Click` and `Command9_Click` must each prompt exactly "合同【WX-2009-01】已被提交或生效（当前状态【审批中】），不能再修改收款计划，请重新打开合同！". The receipt table must still hold its one row. That exact text ties the dialog to the ledger's wording, not to a local message.

Some other places still need a look. Every production opener of this dialog must set the table value, or it will fall back to whatever the default is. The payment-side refusal presumably says 付款计划 rather than 收款计划, and a test for that side would be worth having. The existing tests for 查看 mode and locking states should keep passing now that a contract row exists, because the row is stored as 未提交 unless a test changes it.